CSV output from decode (and likewise calc, table and plan) opens badly in a German spreadsheet. Everything lands in one column because the separator is a comma, decimals such as 10.7 are misread, umlauts in notes can come out garbled, and the binary byte columns lose their leading zeros. I want `--csv de` to produce a file that opens cleanly there. That means semicolons, decimal commas, a UTF-8 mark, CR LF line ends, no binary columns, and note or name cells that stay text. `--csv plain` and the default must keep today's program-friendly output.

Today `WriteCsv` hard-codes the dialect. The header is one literal ending in '\n', every field is followed by a literal ',', and the charge-pump flag is written as ",1," or ",0,", which folds separators into the value. The address block starts with its own leading comma, or writes ",,," when there is no address. VCO, ZF and RX go out through `PutOptionalNumber` and `Shown` with a decimal point, the binary columns are always written, and the notes go through `PutCsvField`. None of this lets a semicolon or a decimal comma in.

The other writers (`RowWriter`, the plan CSV) need the same treatment, so I want one dialect value passed down rather than a flag checked ad hoc in each writer. `WriteDecode` gains a `CsvDialect` parameter and hands it to `WriteCsv`. Inside, I read `csv.separator` once and use it everywhere a comma was. I split the merged literals so no separator is folded into a value's `Put`. Otherwise ",1," would silently keep commas in the German output. For the same reason the notes field now gets an explicit trailing separator. The address branch then writes address, separator, 7-bit address, separator, flag, and the empty branch writes two separators. The column count stays the same as before, three separators after the notes.

Numbers with a fraction go through `PutCsvNumber` so the dialect decides between point and comma. The integer columns and the "0x" hex columns need no change, because a spreadsheet keeps hex with the 0x prefix as text. Optional values keep their empty-cell behaviour: I write nothing when `vcoKHz` or `rxMHz` is absent, then the separator. The notes go through `PutCsvText`. In the German dialect it probably has to quote anything containing the separator, and the notes text contains a semicolon, so quoting there is essential. It probably also has to defuse leading characters like '=', which a spreadsheet would otherwise run as a formula.

The header goes through a shared start-and-header helper. That writes the UTF-8 mark when the dialect asks for it, and probably maps the commas and drops the `db*_bin` names in spreadsheet mode so the header matches the rows. I skip the binary loop when `csv.spreadsheet` is set, since a cell like 00001011 would otherwise become the number 1011. The row ends with `csv.lineEnd` instead of '\n'.

Beyond this file, `RowWriter`, `PutCsvSide` and `WritePlanCsv` take the dialect too. The command line has to parse `--csv de|plain` and thread it into each writer. The fixed ",,,,,," for a missing plan side becomes six separators. Whatever defines `CsvDialect` and the helpers still needs a careful look for the quoting rules.

Tests should run calc, table, decode and plan in both dialects. Plain output must end exactly as before, including decode's unquoted notes and the trailing empty address cells, and it must contain no '\r'. German output must match byte for byte: mark, semicolons, "10,7" and "145,675", the quoted notes, a name with a semicolon quoted, a leading '=' defused, and CR LF throughout. The test should also check that plan can read its own German output back and give the same result as from the plain input.